Computing the absence days an employee took in a period still reads plans and daily breakdowns through an implicit global database. That is a problem now that each module owns its own session. OSPModule::GetAbsenceDays should look up the plan assignment, load the plan template and total the taken days through the module's own session and its server. When there is no session, it should return an empty result instead of touching another database.

At present GetAbsenceDays opens an ActiveSessionScope. It then calls GetPersonPlanAtDate without a session, loads a clsPlanTemplate that has no server set, and passes nothing database-related to GetTakenInPeriod. All three therefore depend on hidden ambient state. GetPersonPlanAtDate now takes a Session&, clsPlanTemplate has setServer, and GetTakenInPeriod takes the server first, so this function has to follow. I take the session from workingSession() rather than ActiveSession(), matching GetOSPPlans in the same module. If it is null I return an empty clsTakenDuringPeriod, the same fallback used for a missing assignment or a failed load.

I pass the same session to both GetPersonPlanAtDate calls, the one at StartDate and the fallback at the employee's StatusDate. I also set the server on the plan before LoadPlanFromDB. GetEmployeeData is left as it is, and whether it also needs an explicit session still needs a look. A test should pin down that a module with no session gets zeros. Another should check that a joiner whose plan starts at StatusDate still gets totals from that plan through the given server.